Several program tests repeat the same five-step sequence to get a measurement running: connect, pick the demo user, switch channels on, build data paths, start. The copies have drifted, so some don't wait for the module's parameters before starting. Every test should start measuring the same reliable way.

Right now CloseIsRefusedWhileMeasuringButNotAtLogOff sets the demo user active and then ticks only until g_Measure.m_bConnectionOk is set. It then switches channel 1 on, calls BuildDataFilePaths and asserts that StartStop returns 1. Other tests, such as RunningChannelsShowOnGreen, also wait for GetParamState() to be 0 before starting. The close test can therefore call StartStop before the parameters are in. That is probably a source of flakiness, and the copies are easy to let diverge again.

I'm adding a StartChannels helper on the ProgramTest fixture that takes an initializer_list of channel numbers. It ticks until both the connection and the parameter conditions hold, then sets the user, switches the channels on, builds the paths and reports whether StartStop returned 1. It returns a bool so callers can wrap it in ASSERT_TRUE. That matters because gtest's ASSERT macros can't be used inside a helper that returns a value. The ordering now differs slightly for this test: the user is set after the connection instead of before. I expect that is harmless. The rest of the close test still has to pass, meaning IsMeasuring() is true and CloseProgram(false) is refused. The other copies, in the session-end and program tests, move to the helper as well.